In both `list` and `pack --dry-run`, the columns after a file's name stop lining up when the name holds characters beyond ASCII. Japanese names, common for these games, push the later columns out of place, which makes the tables hard to read. Names should take the columns a terminal gives them: two for each wide Japanese character such as 説明, one for a half-width katakana such as ｱ, one for ASCII. The columns after the name should then line up in both outputs.

The name column is probably padded by counting bytes, not what a terminal shows. A UTF-8 Japanese character is three bytes but two columns wide. A half-width katakana like ｱ is three bytes but only one column. So a byte count over-pads nothing and under-pads everything non-ASCII, and the offset and size columns drift left by a different amount on each row. Both `list` and pack's dry-run plan print a padded name, so both need the same measure.

I want a single display-width helper that both tables use. It should decode UTF-8 and count East Asian wide and fullwidth characters as two and everything else as one. The halfwidth katakana block needs to fall into the one-column case. I prefer this to leaning on the C library's wcwidth, because that depends on the locale the tool runs in and would give different tables on different machines. I still need to look at how names that are already wider than the column are handled, so that a long name still gets at least a separating blank and never a negative pad.

The test should pin exact spacing, not just "looks aligned". Take four names whose widths differ from their byte lengths:
- a.arc, padded with ten blanks to reach 15 columns;
- the shared Japanese name, four wide characters plus .dat, 12 columns;
- ｱ.txt, 5 columns but 7 bytes;
- 説明, 4 columns.

Pack them as one-byte files, so each entry's offset equals its index. Then look for the name, its pad, the fixed gap and that offset at the start of a line in `list`. In the dry-run plan, look for the same padded name after two leading blanks, followed by the size 1.